The WordPerfect conversion fuzzer checks its answers as soon as the main dispatcher sees the conversion end. The conversion's worker thread may still be running and holding memory at that point, so a leak check can count that memory against the run. The harness should wait until that thread has also finished.

Right now `LLVMFuzzerTestOneInput` runs the main dispatcher until `answers->ends > 0`, allowing up to 60 seconds. It then locks `answers->mutex` and checks two things: exactly one end, and success exactly when `exportObject` is non-null. The end callback reaching the main thread does not mean the conversion thread has returned. That thread can still hold buffers or objects it is tearing down. A leak check run at that point, or the next iteration starting on top of it, would blame the input for memory that simply has not been released yet.

I'm adding a wait, after the dispatcher returns, until the revengekit conversion threads are idle, with a 10-second limit and `std::abort()` if it is not met. That matches how the harness already treats a dispatcher that never ends. Waiting on the threads themselves is better than sleeping or spinning the dispatcher longer, because it is deterministic. The existing answer checks stay as they are. A hang in thread teardown now shows up as an abort instead of a leak report.